The host's WAV writer depends on libsndfile and on POSIX calls such as mkstemp, umask and fchmod, so rendering to WAV works only where those exist. The renderer needs to write stereo WAV files the same way on every system, Windows included, in 16-bit, 24-bit or float. Renders from earlier releases must come out identical sample for sample.

The writer's header keeps an opaque void* standing for an SNDFILE*. The source opens a hidden temporary file with mkstemp, fixes its permissions with umask and fchmod, and hands the descriptor to sf_open_fd. It picks the PCM16, PCM24 or float format for libsndfile, which does the float-to-integer conversion and clipping. None of this carries to Windows. I will switch to the foundation's podoFileWAV, held in a unique_ptr. I'll keep the chosen SampleFormat in format_ and add a byte buffer, bytes_, for the frames in the form the file holds them.

Now that I do the integer conversion myself, it has to match what libsndfile produced. So pcm16 and pcm24 first round to a clipped 32-bit value and then shift right, to 16 or 24 bits. I make them public statics so a test can check the boundaries directly: full scale, just over it, negative full scale, and values that round to the halfway point. Temporary names become process id plus a counter, and the path is split on both slashes. The folder must already exist, because the writer would otherwise create it. A test should also compare a render's bytes against a reference file.